The per-pass match search in the detector checks every candidate column one at a time, with a separate distance call per column. On wide searches this loop costs more than it should. The search should run faster and still find exactly the same matches with the same distances.

Right now detector::pass runs rsid_tone_pass and then loops c from rx.search_start up to rx.search_end - 30. For each column it calls rsid_distance, which rebuilds the 15 compared history-row pointers every time and then counts mismatches column by column, capped at 2. Columns with d < 2 go into matches_. Rebuilding the rows for every column is wasted work. The per-column early stop also saves little when the range is wide, and it keeps the loop from running across columns in parallel.

I want to fetch the rows once through rsid_compared_rows, then get capped counts for the whole range from rsid_row_distances into a columns-sized stack buffer, and filter that buffer with the same d < 2 test. The bounds of the range should hoist into limit, and matches must come out identical, which means values 0 or 1 with 2 as the cap. The band scanner should change the same way. A test should check rsid_row_distances against rsid_column_distance on every column of exact, slightly corrupted and random rows, including first and limit values that are not zero.